A flight whose only processed events sit far from 0 s, such as a lone signal-strength reading at about −1.65 million seconds, makes the altitude filter and the velocity graph run from those events all the way to 0 s. That costs a huge number of samples. Processing and graphing should stay around the events that were actually processed.

Today the filter in buildSplines runs from firstEventTime() to lastEventTime(). landingTime walks from apogee up to lastEventTime(), and the widget's addSampledPoints samples the same span. Signal-strength events give a flight no end time of their own, so lastEventTime() can land anywhere. In a lone far event it appears to be near 0 s, which stretches every one of these spans across the gap. I plan to have chooseProcessedSpan record the earliest and latest times among the events it picks, and to add processedEndTime(). That returns lastEventTime() when it lies inside that range, and the latest processed time otherwise. I am not changing lastEventTime() itself, because it is a cached value other callers still print or use. Clamping only where processing and graphs end keeps the change small. When no events are chosen, both bounds become 0.

The filter, the landing loop and the widget all switch to the new end. I will add tests for a lone signal-strength, text or status event at −1653049 s, and for a signal strength followed by a pressure at 0 s. The events should load, and velocity should stay at or below 101 samples, which is 5 s either side at one sample per 0.1 s.